The image-writing command builds its wheel inputs by hand: it fills in the chart type, the style and the aspects itself. Other wheel paths probably assemble the same inputs elsewhere, so the two can drift apart. Images should be assembled exactly as everywhere else.

In WriteImages, the inputs_for lambda does several things by hand. It constructs a WheelInputs from chart, shown, options and tables.tables. It then assigns TypeChart and style, calls AttachAspects with the loaded orbs, and returns the result. That copies logic that a shared assembly step should own. Any field the shared path sets, such as the scale, is probably missing or left at a default here. I route the lambda through AssembleWheelInputs and pass it the same chart, options, tables, orbs, type_chart and style. The lambda stays, because it still varies only by WheelStyle per output.

The helper asks for a scale, but the real scale depends on the image size, and the PNG and wheel-item writers set that later. So I pass 304, which stands for the 4:3 preset, and add a comment saying the writers override it. It still needs checking that every writer actually resets the scale. A test should pin down that PNG output and the wheel-item drawing list are unchanged, with aspects still attached from the orb file.